When an idea is dropped onto the solar system view and the drop goes through the editing path, the drag source is never told whether the idea ended up copied, moved, changed or refused. The drag should end with the result that matches the edit's outcome, so the source can clean up correctly.

Today ScreenDrops ends a drop through endDropOnAnswer, which turns a bool answer into a single success DragResult. An edit, however, reports an IdeaEditResult with a richer outcome. I want a companion completion that maps that outcome: Copied becomes DragResult::Copied, Moved and Changed both become Moved, and Refused becomes NotAccepted. Having a "Changed" edit count as a move is a judgment call, since the source no longer holds the original idea as it was. I end on NotAccepted after the switch, not in a default label, so any unexpected outcome value still ends the drag and the compiler still flags outcomes the switch does not handle.

The closure keeps a weak reference to ScreenDrops plus the drop serial it captured, and it does nothing if the owner is gone or isCurrentDrop(serial) is false. That way a late edit result cannot end a newer drop. SolarSystemViewController also has to observe its editing object (mEditing.addObserver(this)), probably so it gets these results. Tests should check each outcome's mapping, and that a stale serial or a destroyed owner is ignored.